F10 on the service console can store part of the settings and then refuse a MAC typed on the network page. Today the pending MAC is only checked partway through the save, so a bad cell (one digit, a blank, a pasted ":") leaves the EEPROM half-updated while the operator sees a refusal. F10 should check a pending MAC before anything is stored or set, and on a bad cell should store nothing and put the cursor on that cell. Separately, a typed but unstored MAC that differs from the stored address should count as an unsaved change, so F6 warns that it would be dropped.

Right now the network page validates a MAC in one place. Inside net_page_save_mac, a loop walks the six cells. For each cell it checks that the first two characters of the field buffer are hex digits. On a bad cell it paints the field with pair 7, logs "W[NET_PAGE]: Bad MAC byte …", shows "MAC byte %i must be two hex digits" on the top line and returns -1. Otherwise it scans the byte with "%02x". net_page_apply_pending is the F10 entry point. It returns true when there is no form, and otherwise returns whatever leave_field_step says. So the check happens only when the MAC is actually stored, not before. If the caller has already stored the boot device or power policy, or set a typed clock, a refused MAC arrives after the fact and the save is partial.

The fix is to split F10 into two phases: check everything, then apply everything. I'll pull the cell parsing out of net_page_save_mac into read_mac. It fills the address, or reports the index of the first bad cell through an out parameter, and it does no painting or messaging. I'll put the refusal itself (paint, log, top-line message) into refused_mac_cell, which calls read_mac and returns the bad index or -1. net_page_save_mac then shrinks to one call of that function, so its behaviour on Up or Down stays the same. I prefer this to keeping net_page_apply_pending as a bool that the caller must run first. Its storing side effect is exactly what must not happen before the other values are checked.

The new net_page_check_pending returns true when nothing is edited or the form is gone. It also returns true when all six cells parse. Otherwise it unmarks the edit with page_form_unmark_edit, shows the same refusal, and hands the page's keyboard to the bad cell with page_form_give_keyboard. The operator then lands where the typo is. I still need to confirm why the unmark is needed there. Probably it stops the page's own leave step from refusing the same cell a second time while the keyboard moves. Note that it also clears the edited flag that net_page_has_pending reads, so I should check what the console does with the unsaved-changes notice right after a refused F10. net_page_apply_pending becomes void and just runs leave_field_step when the form exists. By then the check has passed. On a board without a MAC record, the value is left unstored, just as on Down.

For the F6 warning I add net_page_has_pending. It reports false when nothing is edited or there is no form. If the cells do not parse, that still counts as a change. If they parse, it compares them with board_info.mac, so six cells that spell the stored address again are no change. The console side replaces its Settings snapshot with a record-based comparison against the EEPROM contents at start. Its unsaved_changes calls net_page_has_pending only when the EEPROM was read, since nothing can be saved otherwise. The header has to declare the three functions, and the F10 path in the console has to call check first, for the clock as well, before any setter runs. That part needs a careful look where the save countdown is built.

Edge cases: a null field buffer is treated as a bad cell. Because only the first two characters are examined, a cell whose buffer has trailing text still passes. The one-based byte number in the messages must match the cell the keyboard is given, since both come from the same index.

Tests should pin down a few things. A single bad cell on F10 must leave every EEPROM record and the clock untouched, and the keyboard must sit on that cell with the refusal text naming the right byte. A valid pending MAC must be stored on F10 exactly as Down would store it. net_page_has_pending must be false for an unedited page and for cells equal to the stored address, and true for a different address or for unparseable cells.